After Stop, starting the test server again does not put it back where clients found it. It opens fresh ports when the configured ones are zero, and it builds a new certificate. Restarting should reuse the same ports and the same certificate, so fault tests can show a client being refused and then served again.

Right now Server::Start always opens the HTTP listener on options_.port and the TLS listener on options_.tlsPort. When those are zero, a second Start after Stop lands on different ephemeral ports, so a client holding the old address never reconnects. The TLS material is a local in Start, so each restart also builds or loads a new certificate and overwrites caPem_. A client that trusted the first CA would then reject the new one. I'll keep the material in a member, tls_, and create it only once. I'll also set caPem_ only at that point and, on a restart, prefer port_ and tlsPort_ when they are nonzero. That keeps the state Stop already preserves, instead of adding a separate restart path. I'll note this in the Start comment.

The test should add a document, stop the server, and expect List to raise ResourceNotFound. After Start it should see the same document_id again over the same client setup. That confirms both the refused state and the return to service on the same endpoint.